The shared argument check for hvctl commands only accepts plain words and options that take a value. A command can't offer a switch that stands alone, like a yes/no option, without it being refused or swallowing the next word as its value. Commands need such valueless options.

Today CheckArguments walks the arguments. It answers "--help" with the usage on stdout and returns 0. Anything starting with "-" and longer than one character is checked against the `options` list, and each option is taken to be followed by its value. A bare switch either gets refused as unknown or, if listed as an option, eats the following argument as its value. I want a separate list of flags that the check accepts on their own and then moves past.

I'll add a trailing `flags` initializer_list that defaults to empty in the declaration. That way every existing caller keeps its current behaviour unchanged. Inside the loop, an argument that exactly matches a flag is skipped before the option check runs, so it never consumes a value and never counts toward `words`. I'm keeping flags apart from `options` rather than marking options somehow, because the value-taking logic stays untouched. The header comment needs rewording to describe flags. Tests should show that a listed flag passes, that an unlisted dash argument is still refused with status 2, and that a plain word after a flag is still counted as a word.